The spell-list save tests only check the return value and the word list when a save fails. They never check that the user is told about the failure. Today a test would still pass if the error message box were silently dropped. The failure cases should also confirm that exactly one "Vantrel" message box was asked for, so that a missing or extra message fails the test.

Without a running toolkit, a message box is a no-op. The toolkit now also records every window it could not show, and tests can take that list through the new ez_testing header. In AFailedWriteKeepsTheListAndTheOldFile, SaveWordList fails because a folder sits where the word file should be. In AWriteIntoAMissingFolderFails, the app folder points to a path that does not exist. SaveWordList probably reports each failure with a "Word file update error" box titled "Vantrel". These tests currently check the false return and the kept list, and the first also checks WordsAdded, but not that report.

After each failing SaveWordList I will take the unshown list and compare it with a single entry, message box "Vantrel". Comparing the whole vector, not just checking that it is non-empty, pins the count too, so a duplicate message fails. Taking the list right after the call keeps later steps from being mixed in. Taking also empties the list, so nothing is left over for a guard that might check the list after the test.